Two things in the vsthost command line need fixing. A mistyped command word, such as a misspelled "compare", is reported as if no command had been given at all, which is confusing. The compare tolerance also counts quiet samples too strictly, so last-bit differences in near-silent passages fail comparisons. Unknown commands should be named and the valid ones listed, and the tolerance help should describe the new floor.

Right now main hands argc/argv to app.parse right away. When the first word is not one of the registered subcommands, CLI11 probably ends up reporting that a subcommand is required, not that the word was wrong. I'll check the first argument before parsing, but only when it doesn't begin with '-', so global options like --help still reach CLI11. I walk app.get_subcommands({}) to see whether the word matches a name. Along the way I build a comma-separated list of every name. On a miss I print "vsthost: error: unknown command '<word>' (<names>)" to stderr and return 2. I do this instead of depending on CLI11's own error text, which would take extra configuration to get right.

The floor in runCompare goes from 1e-6 to 1e-3. The --tolerance help string still says "at least 1e-6 full scale", so it needs rewording: the difference is measured relative to the larger sample of each pair, and samples below 1e-3 count as 1e-3. Tests should cover three cases. A misspelled command should exit with 2 and list the known commands. A leading option should still go through to CLI11. A tiny difference between two quiet samples should pass.